The "find codes in text" tool and the code field's own offer of found codes describe each code differently. The finder rows show the first line of a reading plus a message count, while the field's offer shows its own entry line. Each found code should read the same in both places, so users see one consistent description of a found code.

TextFinder::Row today parses each found code itself with ParseCode. It returns the code, line and column, plus two extra fields: firstLine, which is the reading's first line or empty when there are no lines, and messages, the message count. The field-side offer now goes through the field model instead. It builds each shown line with OfferEntry from an OfferedCode. So the finder has its own second formatting, and the two can drift apart. Rather than copying the entry logic into the finder, I convert each FoundCode with OfferOf and hand the row a single "entry" string from OfferEntry. The row still reads lazily, only when shown. The include switches from FieldText.h to FieldModel.h, and the comment changes to match.

The page script that reads row.firstLine and row.messages has to switch to row.entry. That still needs a look. Row for an index out of range stays an empty object. A test should check that Row(i).entry equals OfferEntry of OfferOf for the same found code, including a code whose reading has no lines.